Writing trace lines costs too much in the common case. Almost every event writes a few signal parameters, and these are mostly Integers, Naturals and PIds, yet each one goes through the full scalar writer, which sets up a frame for rules these kinds never use. Decimal digits are also written in two different ways: the value writer has its own pair-table code, and the text buffer's decimal append has another. I want integers and PIds to reach their rules cheaply and the digit writing to exist once. Every written text must stay exactly as it is.

Today WriteScalarValue is one large switch over every predefined and machine-level kind. Integer and Natural go to WriteInteger and PId goes to WritePId, but these cases sit beside Real, Time, the string kinds and the default that falls to WriteMachineValue. Some of those other rules need locals and calls, so the whole function probably gets a frame, and the cheap cases pay for it on every call. The function also returns a bool. The caller uses it to fall back to WriteConstructedValue and then to the HEX rule, so it is both a writer and a test of which kinds it covers.

My plan is to make WriteScalarValue a thin switch. Integer and Natural go to WriteInteger and PId goes to WritePId, each as the last step, so the call can be a tail call without a frame. Every other kind goes to a separate [[gnu::noinline]] function that keeps the present switch, minus the three kinds that moved out. I could mark the hot cases likely, or inline WriteInteger into the big switch. Neither would stop the compiler from building the frame that the cold rules need, so splitting the function is the only reliable way to keep the frame off the hot path. Once the split is done, the bool has no use. The "is this scalar" question moves into IsScalarKind in the header, and WriteScalarValue returns void.

That moves the burden to the callers. WriteValueOfSort's chain path now asks IsScalarKind(base->kind) first, and only then calls WriteScalarValue. Otherwise it tries WriteConstructedValue and then HEX. One edge case needs a look. WriteMachineValue still returns a bool, and the noinline function passes it up, but WriteScalarValue now drops it. If WriteMachineValue can return false for any kind in the 150–158 range, that value used to get the HEX fallback and would now be written as nothing. I need to confirm that every kind IsScalarKind accepts has a rule that writes something. The comment in the header about the 128–146 and 150–158 ranges also has to match the xSortKind numbering exactly.

The digit code goes into a shared header. The pair table and the helper that writes one digit pair leave this file, and the unsigned writer becomes WriteUnsignedDecimal, so the time text and AppendDecimal share one routine. In MakeTimeText the four decimals become std::uint32_t instead of int, probably to fit the shared helper's parameter type. The values are below 10000, so the / 100 and % 100 give the same pairs either way. AppendDecimal is rewritten to match. A value that fits 32 bits without a sign and has room in the block is written in place. Everything else goes to an out-of-line path that handles the sign, negates INT64_MIN through unsigned arithmetic, and uses to_chars only above UINT32_MAX.

Other code changes with this. WriteValue splits into an inline fast path and an out-of-line chain walker. A sort that is scalar, not a syntype, and has no write operation goes straight to WriteScalarValue. For the kinds written the same in every notation, the mode is not computed at all. For Integer, PId and Time this is only correct if their rules really ignore the mode. WritePId takes the mode, so I need to check that its text does not depend on it.

Tests should pin the output byte for byte. That covers Integer and Natural at zero, at the 32-bit boundaries and at negative values. It covers PIds in each notation, and Time and Duration where rounding carries into the seconds, including negatives and the largest time. It covers reals in ASN.1 and SDL mode, each string kind, each machine-level kind, and a constructed or unknown kind that still reaches the HEX rule. For AppendDecimal, they should cover INT64_MIN, INT64_MAX, UINT32_MAX, UINT32_MAX plus one, and a block one byte short of the room it needs.